Disk-first field indexes keep their data in a file named "<collection>.<field>.mfidx", and two different pairs can come out as the same name: an index on "b.x" in collection "a" and an index on "x" in collection "a.b" both map to "a.b.x.mfidx". Today nothing stops the second index from being created, so two collections silently share, and corrupt, one index file. Creating a field or unique index whose file name is already used by another collection's field index should be refused with a clear error that names both owners.

At present the disk-first field index file name is built only from the collection name and the field. Dots are allowed in both, so the name does not uniquely identify a pair. Nothing checks whether another collection already claims the same file, and a second index would write into the first one's file. The data directory comment in the header also has to say this, and I am also adding the ".idx.copy" file to the listing next to ".idx".

I plan to send index creation through one `create_field_index(c, field, unique)` on `Halden`. When the storage is not disk-first it just creates the index. Otherwise it takes a new `index_files_mu_`, skips the check when the collection already has an index on that field, and asks `index_file_owner`, which walks every alternative (collection, field) split that gives the same file name. For an open collection it checks `field_index_paths()`. For one that is not open it checks what that collection's ".idx" lists. It does not open the collection, because that would be costly and would take its locks. The look and the creation have to sit under the same mutex, or two creations could both pass the check. Since the mutex is taken before any collection lock, I have to look again at the lock order in the callers. A conflict fails with `Error::InvalidQuery` naming both owners. Split names that are not valid collection names are skipped.

Tests should check the "a"/"b.x" against "a.b"/"x" conflict in both directions: once with the other collection open, and once closed with only its ".idx" listing the index. Both unique and plain indexes should be refused. Recreating an existing index on the same collection should still succeed, and memory-mode collections should not be checked. A collection whose definitions cannot be read probably counts as owning nothing, so that case needs a test too.